The C++ sources do not follow one layout. In some files a function's opening brace sits on its own line, and in others it does not. Trailing comments have one or two spaces before them, and access specifiers are indented in different ways. Some lines run past the project's line length. This makes reviews noisy, because every edit risks unrelated whitespace churn. Bring this image view file, along with the other views, dialogs and tests, into the project's single formatting style. Nothing about how the code behaves should change.

Right now this file puts the opening brace of every member function on its own line: Show, Build, Connect, CursorTextures, BuildMenu, CursorMoved, MoveCursor, PlaceCursor and Modify. It also puts two spaces before trailing comments, both on the namespace closer and on the RefreshElement call in Modify. Other parts of the code already attach the brace to the signature and use a single space. The construction of ListRowHeights in Build is one long line, with the lambda and the parent argument packed in. It is longer than the width the rest of the code keeps to.

The cause is simply that the files were written or edited without one formatter applied across the tree. The fix is mechanical. I run the project's formatter over the whole set of sources and accept its output. I do not hand-edit this file, because then the next person's formatter run would undo or fight my choices. The same pass covers the other views, dialogs and tests. In the texture list view, the same ListRowHeights construction and a long QShortcut line get wrapped. In class bodies, `public:`, `private:` and `private slots:` move to a two-space indent. In the RawDataView test, the QStringList data rows are re-wrapped. All of this goes in as one formatting-only change, so it is easy to skip in blame and review.

I considered leaving the long ListRowHeights call alone, since it reads well enough. But a formatter-clean tree only has value if nothing is exempt. The formatter breaks after the opening parenthesis and keeps the short lambda on one continuation line. The texture view's multi-line lambda gets its own lines, with the view and model arguments on the line before it and the parent argument on a line after it. Both forms are acceptable to me, and neither changes evaluation order or argument binding.

There are a few edge cases to watch. Comment text must survive unchanged, especially the explanatory ones about heights following rows and about placing the cursor without re-selecting the tree node. Only the spacing before a trailing comment may change. Wrapped string lists in the test data must keep the same element order and contents. The formatter aligns them into columns, which adds padding outside the literals, not inside them. Macros like Q_OBJECT and QByteArrayLiteral should stay untouched. I should also confirm that no line the formatter leaves in place still exceeds the limit. The BuildMenu addAction line is close to it, so it deserves a glance.

What else has to change is probably whatever the formatter touches in the remaining sources. That includes the CheckDatabaseDlg header, whose static Show declaration wraps its parent parameter. Whether the formatter configuration itself needs adjusting to produce exactly these choices still needs a look. Brace placement, comment spacing, access-specifier offset and column limit should all come from that configuration, not from per-file tweaks.

For verification, no behavioural test is meaningful beyond the existing suite. The build should produce the same results, and the RawDataView tests and the others should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real property to pin down, and it is worth wiring into a check so drift does not come back.